Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are uneven, and some tables have hand-aligned columns. The code should match what the formatter produces, without any change in behaviour, so that later edits yield clean diffs and a format check passes.

In this rules file, the lambda in setSpecialMode that builds the `row` helper is a single line longer than the column limit. The formatter wants its body broken out onto its own line. In eventFlagRule the returned brace pair is wrapped by hand: the pattern sits on one line and the lambda starts on the next. The formatter instead keeps the lambda on the same line as the pattern string. I will take exactly the layout clang-format emits, even where it reads oddly, and not hand-tune it. Otherwise the next format run would just revert my choice.

Nothing semantic moves. The regex text, the captured group indices, the bounds passed to call.group, and the inspector null check all stay as they are. The same pass also touches the rule tests, the output-row builder and the builder-list test: wrapping, one entry per line in case tables, and trailing-comment spacing. No new test is needed. The existing rule-matching tests, including the check that there are 35 rules and the per-name expectations, should still pass unchanged.